A run that renames files or changes their dates and attributes cannot be reversed from the program. Users want an "Undo last run" action on the Reporting page. They also want to start the program with "/undo" and no selection, so the window opens and offers the undo straight away.

Today StartMode has only two values. Explorer means no argument: the program signals the launch event and waits for WM_COPYDATA. CommandLine means exactly one argument, which is the hand-over string. MainFormContext carries optional callbacks such as showReport and exportReport, and the form passes them to the Reporting page. To support undo I add a third start mode, Undo, for the "/undo" argument. The startup code has to check for "/undo" first, ignoring case, so the string is never parsed as a hand-over. I also add an optional undoLastRun callback to the context. The form hands it to ReportingPage::Actions, and in Undo mode it fires once from a timer after the window shows.

I make the callback optional, like the others. The page disables its button when the callback is absent and while a run is going on. In Undo mode the selection pages are hidden, the Reporting tab is made active, and the configuration is not written at close. Tests should cover four things. "/undo" must select Undo mode and not CommandLine. Any other single argument must still take the hand-over path. The button's enabled state must follow the run. The undo command must run exactly once at start in Undo mode.